When a recording is stopped, the writer turns its temporary file into a plain movie and then gives it its final name. If that naming fails, or the program is killed just before it, the next start reports the leftover as a file that is not the writer's and leaves it alone, so the user loses the movie. Recovery should recognise such a finished leftover as the writer's own and give it its name. It must still leave a stranger's plain movie under a leftover's name untouched.

In RecoverOne, a leftover goes to NotOurs whenever `fragments.ours` is false, and that check comes before the branch that handles a whole plain movie. A recording that the finish has already made plain probably no longer reads as the writer's fragments, so it never gets as far as the IsWholePlainMovie branch. That branch exists for this very case, but it is unreachable for the files it is meant for. I could drop the ownership check for any whole plain movie, but that would take in any movie someone left under a leftover's name. So I want proof that this writer made the file. IsWholePlainMovie has to hold. ReadHeadMarks must find the writer's file type. And at kFileTypeBytes, just after the file type box, the eight bytes must be a media data header with the 64-bit size marker, which is what the finish writes over the reserved bytes.

I compute that flag once, before the chain, and use it both to let the file past the NotOurs check and in the plain branch itself. The order stays the same: an unreadable file is still reported as unreadable, and a file already named elsewhere only loses this name. The leftover test that once built its leftover from four bare 16-byte boxes needs a more realistic damaged recording, one with the writer's head and then boxes that are not fragments, so it still stays unrecoverable. Tests should also pin down that a finished but unnamed leftover is recovered, while a foreign plain movie stays NotOurs.